The achievement writer accepts award tables the match can never honour. The match checks the serve in km/h and sends slower serves only to the soft-serve award (7) and faster ones only to the fast one (6), but a source can set the soft serve to look upward or past that split, or the fast serve below it. Within a tiered kind, a higher tier can ask for less or pay less than the one below. These should be refused with the offending source line and a clear reason. Also, a description naming a serve speed in both km/h and mph should have its mph figure checked.

The writer test feeds the writer rewritten sources, each made by a find-and-replace on a good one, and expects a refusal matching a pattern that begins with a line number. The writer is getting a tier check that runs after the gold total check. It refuses a soft serve that is not < or <= or sits above 120, a fast serve that is not > or >= or sits below 120, any tier that does not look upward, and any higher tier whose threshold or gold is not above the tier below it. Each message has to carry the line of the achievement at fault, so the writer now keeps that line with each parsed achievement.

I add one case per rule. The soft serve is turned to >= 100, and separately its threshold goes from 120 to 121. The fast serve at 180 drops to 119, which breaks the split, and to 140, which passes the split but falls under tier 5. Achievement 24's gold drops from 400 to 200, under 23. Achievement 22's >= becomes <. The 140 case has to fail on the tier rule and not the split, and the expected text "a higher tier than 5" pins that. The check runs only after the totals, so each rewrite must leave gold within the allowed total. Halving 24's gold lowers it, so I still need to check that the total stays above the minimum. Each replaced string also has to occur in the good source exactly as written, or the case tests nothing.

The texts test has a weakness that these descriptions expose. It gathers every digit of an English description into one string and reads it as a single number. A description like "below 120 km/h (75 mph)" would read as 12075 and fail against a threshold of 120. I split the description into separate runs of digits. The first must still equal the threshold, for value-checked achievements (high nibble of byte 10 is 1) only.

If there is a second number, I take it as the mph form of the mark. The match turns mph into km/h as mph × 16 / 10 with integer division, so the right mph is where that product crosses the threshold. For >= and <, that is the smallest mph whose product reaches the threshold. For > and <=, it is the smallest mph whose product exceeds it. So I step mph up from zero under the matching condition. This works out to 75 for 120, 94 for 150 and 113 for 180, which agrees with the edges the serve test uses (74/75, 93/94, 112/113). Descriptions with a single number are still only checked against the threshold.

Beyond this file, the match already reads the settled serve value and not a frame of the rolling digits, and now traces each serve check. A separate serve test sweeps speeds just under and over each mark in both units. In this file, the tests must show three things. The writer names the right line and reason for each rule. Several numbers in one description are read separately. The mph figure follows the truncating conversion, including its strict and non-strict edges.